The wmaspi.dll front still relies on Qt types for its argument parsing and text shaping, so the built program needs Qt's libraries at run time. Its command-line parsing and usage text should work on standard C++ strings, so that the front loads neither Qt nor libav.

Right now CommandLine::parse takes a const QList<QByteArray>&, copies the whole list into line.arguments first, and then inspects it. It tells two shapes apart. With exactly two arguments where the first is "-i", it is a probe. The other shape is a conversion, whose input is the third argument. usage() returns a QByteArray. The header and the sibling helpers (ProgressLine, MessageFilter) are moving to std::string, std::string_view and std::vector, so this file has to follow. I'll take the vector by value and move it into line.arguments only after reading input. Taking it by value lets a caller that passes a temporary avoid the copy. The move has to come last, because reading arguments[1] or arguments[2] after moving from it would be wrong.

usage() can return a std::string_view over the string literal. The literal has static storage, so the view never dangles. The Convert condition and the Usage default are not touched, so the classification stays the same. The callers that build the argument list from argv and print usage() will probably need a look. The test should pin down the three forms, that the input bytes are kept exactly as received, and that arguments still holds every argument in order.